The play code compares the results of killing and defeating characters against bare integers like 1 and 2, and sets scene states with 2, 3 and 4. Readers must guess what each number means. These checks should read as the named clear results and scene states. Behaviour must not change.

DefeatAndCheckEnd takes the value from KillChara and checks it against 1 and 2. A 1 means the stage is cleared: it calls EndStage and sets scene state 4. A 2 means the hero dies: it plays the hero-defeated sound, then treats Defeat(Hero()) == 1 the same way. Defeat already compares with kClearResultCleared inside, so the numbers are only the clear-result values written out. State 4 is the stage-end entry of the scene's State enum. That enum sits on cPlayScene today. I'll move it to cPlayWorld and have cPlayScene pull it in with a using-declaration, so world code can write cPlayWorld::kStageEnd.

I'll switch every comparison to kClearResultCleared and kClearResultHeroDies, and make KillChara and Defeat return those names too. The values have to stay 0, 1 and 2, or results that pass between functions will drift. The same literals show up in the collision, frame-runner, draw, benchmark and fuzzer code, so those change together. Existing tests should still pass with no edits. It's worth checking that kStageEnd is still 4 and kPause is still 3 after the move.